Callers need a by-port way to list disks: the ones that can hold the system, M.2 disks, U.2 NVMe bay devices, and plain internal SATA bay disks. Without these listings, installers and disk tools have to rebuild this classification themselves and may get it wrong.

The header already describes port naming (sata1, nvme0n1, usb1, velmboot) and external adapter card configuration, but it has no enumeration that groups disks by the role of their port. I want four functions that each append to a caller-owned SzList, which must already exist, and return 0 or -1. The system-installable listing depends on the model. It uses the system slot disks when "root_on_isolated_disk" is set, the expansion-unit disks on a dual-head system, and the internal disks otherwise. It orders by unit number then index and skips names the caller already put in the list, so several listings can be merged without duplicates.

The M.2 listing takes the M.2 SATA disks on adapter cards, unless "blockm2sata" is set, plus the NVMe devices outside U.2 bays, and it sorts the whole list. The U.2 listing also sorts and returns -1 when there is no NVMe support. The internal SATA listing excludes M.2-card and NVMe disks and keeps port-list order. Tests should pin down that duplicates are skipped, what each listing sorts versus keeps in order, and the -1 cases.